The doc comment above PlatformWriteFileReplacing in the platform file header has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match the neighbouring lines, so the header reads cleanly and stays consistent with its own formatting.

The comment describing PlatformWriteFileReplacing explains how the old file is overwritten in place from a temporary copy. It covers the saver needing write access (pfsOpenFailed otherwise) and waiting for another program's lease. It also covers what state is left after a failure before or after the first byte reaches the old file. The lease sentence ends with "as by every writer of the file", and the text is not reflowed. That leaves one line far longer than the others.

I only rewrap from the long line to the end of the paragraph, breaking near the width the earlier lines use. Every word stays in the same order, so the documented behaviour is unchanged. The function declaration and the earlier sentences stay as they are. Because only the comment changes, no code or test is affected. A quick check is enough: compare the words before and after to confirm nothing was dropped.